The cache of named images, the ones loaded by name from the bundle, is capped only by entry count. Once it holds more than 512 files it throws everything away at once, however large or small the pictures are. Memory is therefore not bounded in any way that matters, and a full clear also discards pictures still on screen, which then get decoded again. The cache should be bounded by decoded bytes, with the limit configurable through the "ui.namedImageCacheBytes" setting. It should evict the least recently used pictures first and never evict a picture whose pixels are still in use.

Today `loadCached` keeps a static `QHash<QString, CachedFile>` keyed by path. Each entry stores the file's modification time, size and decoded `UIImage`. A hit requires both the modification time and the size to still match the file. On a miss it decodes, and if the hash already has more than 512 entries it clears the whole hash before inserting. The count says nothing about memory, since one large background can weigh more than hundreds of icons. The wholesale clear also throws out whatever was just used and forces a redecode on the next ask.

I want a small class that owns the policy. The hash maps path to an entry that also records a cost, which is `cgImage().sizeInBytes()` with a floor of 1, so that every entry counts. Each entry also keeps an iterator into a `std::list<QString>` that records recency. A hit splices its node to the back in constant time. A stale hit, where the modification time or size differs, drops the entry and reports a miss, so a changed file is decoded anew. Insert first drops any old entry for the same path, then adds the new one, updates the byte total and trims against `Settings::integer("ui.namedImageCacheBytes")`, which defaults to 64 MiB. I read the setting on every insert so it can change at runtime without a restart. Plain LRU on its own would be the obvious choice, but evicting a picture a view still holds frees nothing: the pixels stay alive and the next ask decodes a second copy.

So the trim walks from the oldest entry and drops only entries whose `QImage` is detached, meaning this cache is the only one sharing the pixel data. Anything still shared is skipped, and the cache may stay above its bound while those pictures are in use. A copy derived from a held picture, for example through `imageWithScale`, probably still shares the same `QImage` data, so it counts as holding it too. I need to advance the list iterator before erasing, because dropping an entry invalidates that node. The `find` on the hash always succeeds, since the list and the hash stay in step.

I also need the includes for `Settings`, `<list>` and `<iterator>`, the last one for `std::prev`. The tests will set the limit through `Settings::set`.

The test should write four 100×100 PNGs, each decoding to 40,000 bytes, and use `cacheKey()` to tell a cached hit from a fresh decode. With 80,000 bytes of room and the order a, b, a, c, picture b goes and a and c stay. With a limit of 0, a picture held by a caller or by a scaled copy keeps its key, and once both are released it goes on the next insert. Rewriting a file with a new modification time must produce the new width, while an earlier `UIImage` keeps its old pixels.